Soft sprite edges currently break up into a regular ordered-dither mesh, which reads as a screen door, especially when the sprite is shrunk. Edges should still come out all-or-nothing instead of fading towards black, but they should look irregular and clumpy, with no visible pattern.

Right now ditherCoverage compares each pixel's alpha to a threshold taken from a 4×4 Bayer matrix indexed by x&3 and y&3. Covered pixels are unpremultiplied to full alpha. The coverage decision is right, but the threshold repeats every four pixels, so partial edges turn into a fixed lattice. Scaling the sprite down makes that lattice stand out even more. I'll replace the matrix with a threshold that wanders smoothly: 0.5 + 0.3 * fbm2(x*0.3, y*0.3, 2, seed), using the noise from core/noise.h. The low frequency makes the cut form clumps a few pixels wide instead of a pixel-level mesh.

Because the threshold now depends on a seed, the function becomes cutCoverage(Layer&, uint32_t seed). That lets different sprites tear differently while still rendering deterministically. The header comment and every caller need updating, and each caller has to pick a seed. The threshold's range depends on the range fbm2 returns; if it can go below 0 or above 1, some covered or uncovered pixels would flip. That needs a check. A test should pin down the exact output for a fixed seed, confirm alpha ends up only 0 or 1, and confirm fully opaque pixels survive the cut.